Renaming an IMAP folder keeps its local store directory. If a new folder is then created under the old name, it can end up sharing that directory. Deleting the new folder then wipes the renamed folder's local mail files, and its messages can no longer be read. Each folder should have a store directory of its own, so deleting one never touches another folder's files.

When a folder is renamed, its store directory stays where it is, and the directory name probably follows the folder's original name. A new folder created later under that old name probably derives the same path. Nothing checks whether another folder already owns it, so the two folders share one directory. removeLocalFolder then deletes the store directory unless keepFiles is set, and that takes the renamed folder's files with it. I could make rename move the directory along, but that means moving files that open mail records point at, which is risky. A simpler fix is to ask, when choosing a directory for a new folder, whether any existing folder already uses it, and to pick a fresh one if so. I'll add a private helper, storeDirInUse, on CFolderManager for that check. The folder-creation path needs to call it. It is probably also worth having removeLocalFolder consult it before deleting a directory, as a guard against any sharing that already exists.

The test creates "Alt", imports one mail into it, renames it to "Neu", and creates "Alt" again. It checks that the two store paths differ. It then deletes the new folder through folderOperation with kDelete. Finally, it checks that the kept mail's source_file still exists and that readPlainMessage on the renamed folder succeeds.